Reading the help text opens the readme with its own ad-hoc stream and produces a home-made failure message. Other data files (cube maps, the marching-cubes case table, the POV-Ray header) are moving to one shared way of reading input files. The help window should follow suit, so its failures read like every other input file's.

Right now ReadHelpText opens the readme with a std::ifstream in binary mode. If the open fails, it returns "The help text <path> cannot be read." with a CRLF. It never checks for a read error partway through the file. The cell table and POV-Ray header readers are switching to ReadWholeFile from input_file.h, and the help text should too. Then the wording of open and read failures comes from one place. Unlike those readers, ReadHelpText must not throw, because the help window still needs something to display. So I catch EldError, return e.what() followed by "\r\n", and keep the function's contract of always returning text.

Once the whole file is in memory, I wrap it in a std::istringstream. That leaves the existing getline loop and its CR stripping unchanged. The <fstream> include becomes <sstream>, and I add eld_error.h and input_file.h. A test should check that a missing readme yields ReadWholeFile's message ending in CRLF, and that a CRLF file still loads as before.